Several source files, including the wide-string formatter with `FormatWideV`, do not follow the project's code style. Some lines run past the column limit. Some switch statements stack several `case` labels on one line. Some `if`/`else` chains put their statements on the same line as the condition. Because of this, running the formatter over the tree produces noise, and real changes get buried in unrelated whitespace churn in reviews.

The goal is for these files to match what the formatter produces, so that a format check comes out clean. Behaviour must not change at all.

In `FormatWideV`, the `%c` branch builds its `std::u16string field` with a ternary that is split across three lines. The formatter would join it differently. The integer and floating-point cases list all their labels on one line: `d`, `i`, `u`, `o`, `x`, `X` in one group, and `e` through `A` in the other. The `length` dispatch chain calls `std::snprintf` with `va_arg` of `long long`, `long`, `size_t`, `intmax_t`, `ptrdiff_t` or `int`, and each branch sits on one long line with its body after the condition. The loop that widens `buf` into `out` is a single over-long line. None of this is a bug. The code simply was not run through the formatter, and the same pattern shows up in other files: the launcher's plan building, the TIFF test builder, the scan loop in `CVorkView`, and the ZRL driver tests.

I want to apply the formatter's output as-is rather than reach for an alternative. I could loosen the style configuration, or fence these regions off from formatting, but either choice leaves the tree inconsistent and keeps the check from being meaningful. Hand-tuning the layout would not settle things either, because the next format run would rewrite it again. So each `case` label goes on its own line, each unbraced `if`/`else` body moves to the following line, and long argument lists or ternaries wrap at the column limit.

The main risk in a reflow like this is changing meaning by accident. The brace-less `if`/`else if`/`else` chain has to keep exactly one statement per branch, so that no `else` attaches to the wrong `if`. Every `va_arg` call must stay in the same branch with the same type, because reading the wrong type would shift the rest of the argument list. The `#pragma GCC diagnostic` push, ignore and pop around the non-literal format calls must still enclose the same code. The stacked `case` labels have to fall through to the same block they share now. In the test files, the `std::vector<std::string>` literal of expected entries and the list of `dlsym` names must keep the same elements in the same order.

No new test is needed, since behaviour is unchanged. The existing formatting tests for `%c`, for the integer length modifiers and for the floating-point conversions should pass untouched. The same goes for the TIFF, ZRL and launcher tests. What should be verified is that the build still compiles without new warnings, and that a format check over these files reports no differences.